When something other than a plain file sits where the program expects option.ini (or favorite.ini, fenli.ini, template.ini), the window should not hang or misbehave. Today a FIFO under that name holds the window's load until some other program writes into it. A folder is only reported vaguely as "can't read the settings file". A device such as /dev/zero never ends. Such a file should be refused at once and reported as not a regular file (不是普通文件), so the user knows exactly what is wrong. Load should then carry on with defaults.

Today the option-file test has a bool column, folder. A folder in option.ini's place is expected to show the notice "无法读取设置文件". The window still loads with five top-level tree items, and the third has no children. Nothing covers a FIFO. Opening a FIFO for reading blocks until a writer appears, so a whole-file read would hang the form's load. The cause is probably that the shared whole-file reader opens whatever is at the path before checking what kind of thing it is. I want the reader to look at the file type first and refuse anything that is not a regular file, with its own reason alongside Missing and TooLarge. Callers can then name the problem precisely.

In this test I am replacing the bool with a string column, kind, that says what stands in the file's place. An empty string means nothing does, "folder" means a directory, and "fifo" means a FIFO made with mkfifo at mode 0600. Both the folder and FIFO rows now expect the notice "不是普通文件". The FIFO row needs sys/stat.h for mkfifo, and I compute the option.ini path once so that removing the file and creating the FIFO use the same path. The other rows keep their expectations: missing, only-days and garbage show no notice, and the far-too-large file still reports "过大".

The same check reaches beyond the option file, so the other tests need matching rows. The reader test covers a plain file, a missing one, a FIFO, a folder, a symlink to /dev/zero and a file over the limit. The favorites test has read, add and remove all fail on such a file and leave it in place. The article test adds a FIFO fenli.ini and an oversized template.ini. The key thing each FIFO test pins down is that loading returns at all instead of blocking.